The platform window layer still depends on interpreter state. Creating a window record takes a VM pointer that the test harness can only fill with a null, and opening a window works out for itself whether full-screen mode is on. The platform code should take everything it needs from its callers, so that it can be built and tested on its own, without a running script.

Today `CreateDisplayCore` passes the `VmState` into `CreatePlatformWindowRecord` alongside the display. `OpenDisplayWindow` calls `OpenPlatformWindow` with only the display, the activate flag and the shape mask and alpha, so the platform side probably reads the full-screen state itself. The test setup already shows the strain: it hands in a null VM just to satisfy the signature. I want the record creator to take only the display. I also want the full-screen state passed as an explicit argument. The display layer already knows `FullScreenActive`, so it can hand `int32_t(FullScreenActive)` down. The other option would be to keep a VM pointer and let the platform code reach back into the runtime, but that preserves the coupling I am trying to remove. Where the platform code still needs runtime services such as pumping events, waiting while pumping, and delivering or upkeeping audio, those probably go through new hooks in `qmPlayerContext` rather than direct calls.

The prototypes probably move to a display-side header, display/displaywindow.h, which this file and the test now include. Every caller of both functions needs updating, including any I haven't looked at yet. The test should pin down that a window record can be created and opened with no VM at all, and with full screen passed as 0. It should check that this gives a working window whose behaviour does not depend on any global full-screen state.